When comparing runs, conversations are sometimes paired silently by guesswork. If two conversations in one run share a task id, or start with the same request, they are matched to the other side in file order, and nothing says so. The default also ignores useful identifiers that the conversations carry. There is no way to pair by only the part of an identifier that the runs have in common. I want pairing to fail with a clear message whenever it would have to guess. The message should list the identifiers that are available. File-order pairing should happen only when asked for with `--key position`, and `--key-pattern` should select the shared part of a `--key` value.

Today `pair_conversations` chooses one key source in a fixed order. An explicit `key_member` comes first. Next is `task_id`, but only when every conversation has it. Next is the trace id, if any baseline id reappears among the candidates. The first user request is used last. It then builds entries, and when a key repeats inside one run it appends " #2", " #3" and so on. That suffix is the real problem. A run holding two conversations with the same task id, or two that open with the same request, is paired by where each sits in its file, and the report looks just as confident as a properly keyed one. The choice also never looks at other metadata members, so an identifier that would set the conversations apart is ignored.

My plan is to compute every possible keying up front, as a key per run and per conversation, with nothing where a conversation lacks the key. That lets me judge each keying before committing to it. A keying is ambiguous when some run has a conversation without the key, or two conversations with the same key. For the default, the candidates are `task_id`, then the trace id, then each member found in the metadata records, then the first request. I skip `trace_id` and `source` there, because the trace id is already a candidate. Among the candidates that are not ambiguous I pick the one sharing the most keys across the two sides, and ties go to the earlier one. This is better than simply extending the existing if-chain: a member that every conversation carries can still be useless, for example when it is unique per run. The if-chain cannot tell that apart from a key that actually pairs.

When nothing shares any key, I fall back to the first request. If that is ambiguous too, I return an error built by `guessing`, which names the identifiers together with a truncated example value of each. It also points to `--key NAME`, `--key-pattern` and `--key position`. Position mode lets the first-request keying through even when it is ambiguous, so the " #n" suffix survives, but only for that case. An explicit `--key` still fails on a missing member with the old message. It now also fails on duplicates instead of numbering them.

`--key-pattern` runs an ECMAScript regex over each member value and keeps the first group if it matched, otherwise the whole match. I catch `regex_error` both when compiling and when searching, since matching can throw on a pathological pattern. A value that does not match is an error naming the run, the conversation and the value. Ambiguity is checked after the pattern is applied, because trimming a value can make two keys collide. The pattern makes no sense without a named member, so using it any other way is an error.

Outside this function, `Options` needs `key_pattern` and `POSITION_KEY` has to live in the header. The Python `compare_runs` needs a `key_pattern` argument. Its `requests_read` flag must stay true in position mode, because that mode still falls back to the first request. The CLI probably needs the same flag wired up, which I still have to check.

Tests should pin down the following. Duplicate task ids with no `--key` now produce the guessing error rather than a pairing. `--key position` pairs those same runs in order. A pattern extracts the shared group and pairs runs whose raw ids differ. A non-matching value, an invalid regex, and a pattern without `--key` each give their own error. The default picks the member with the most shared keys and prefers the earlier candidate on a tie.